Short limits on the camera link behave badly. When a caller sets a wait deadline or stall bound shorter than a full reply time, calls are refused outright, even to a healthy camera that would answer in time. A stall bound also expires during a long transfer while bytes are still arriving. A stop request is noticed only while waiting for control bytes, not during packet reads, and a stopped wait is reported as "no answer". What I want: any limit lets a call begin, flowing data counts as progress, a stop ends a serial wait promptly, and a stop is reported as a stop.

Today `TimeForAReply` refuses to start an exchange unless the wait deadline leaves a whole `ReplyTimeMs`. On a serial port that is a packet time-out; on the storage pipe it is a storage unit. `TimeForAReconnection` adds the handshake wait on top. So a 1.5 s deadline on serial can make `SendPacket` return `SEND_NO_TIME` before anything is sent, and the caller sees `LINK_ERROR_NO_ANSWER` from a camera that never had a chance. The stall bound is renewed only through `RenewStallBound` on acknowledged frames. A long data read at 115200 baud can therefore outlive a stall bound even though bytes keep coming.

Stop handling is uneven. `ReadControlByte` slices its wait through `ReadControlByteBefore` only when a stop flag exists and the link is serial. The header and body reads in `ReceiveFromSerial`, `ReadControlRaw`, `PortReadReply` and `CameraGoneCheck` call `PortRead` with their whole time-out, so a stop waits out the read. When a stop does end a wait, every path reports `LINK_ERROR_NO_ANSWER`.

I could copy the slicing loop of `ReadControlByteBefore` into each reader. Instead I route all of them through one wrapper around `PortRead` that applies the link's limits, and I let `ReadControlByteBefore` shrink to a single read.

The wrapper behaves as follows:
- It returns 0 at once if a stop is requested.
- On the storage pipe, or for a time-out of at most `READ_SLICE` units, it makes one read. A storage command cannot be cut short, so the stop is seen before the next one.
- Otherwise it reads in slices of at most `READ_SLICE` units, bounded by an end time computed from the time-out. It breaks on a stop, a passed wait deadline or a full buffer, and passes a negative port result straight back.
- It counts quiet slices against `timeout / READ_SLICE + 1`. A port that returns nothing immediately, because the link's own deadline has passed, must not spin the loop.
- Any read that brings bytes renews the stall bound, so arrival itself is progress.

`TimeForAReply` becomes "not stopped and at least 1 ms left". A wait that begins simply ends at the deadline. Holding back a whole reply time becomes opt-in through a `reply_time_reserved` field, set by `LinkReserveReplyTime`. `TimeForAReconnection` first requires `TimeForAReply` and checks handshake-plus-reply time only when a reserve is asked for. `ReplyTimeMs` moves so it can serve that check. The new include probably carries a scoped helper for the reserve, so callers that must not begin what they cannot finish can ask for it.

The reported codes need to follow. `WaitEndCode` returns `LINK_ERROR_STOPPED` while the flag is set and `LINK_ERROR_NO_ANSWER` otherwise. It replaces the fixed no-answer code in `ControlAnswerCode` for `CONTROL_NOTHING`, in `SendUntilAcked`, in `ConnectSerial`'s handshake failure and in `LinkReconnect`. A port search that ended because of a stop should report a stop rather than `LINK_ERROR_NO_PORT`. `ReadControlByte`'s attempt loop checks `StopRequested` on each pass. While touching these entry points I add null-link guards to `SendPacket`, `ReceivePacket`, `ReadControlByte`, `SendAck`, `SendControl`, `CameraGoneCheck` and `PreSendPause`.

Tests should pin two things. First, with either a short deadline or a short stall bound, a healthy camera answers a get, and it also delivers a 60000-byte read, which takes some 5 s at 115200 baud. Second, the limits test for a silent camera still ends by the earliest limit. For a stall bound set last, that limit counts from the last reply, since the reply now renews it. It is also worth checking that a stop raised during a long serial read ends the call quickly with `LINK_ERROR_STOPPED`.